Opening a damaged antenna file, such as one that ends early or holds a position out of range, currently reports a read error, the same message a missing file gets. A damaged antenna file should instead be reported as a format error. Bytes that do not even begin with a readable first string should count as "not an antenna file". A device that cannot be read should stay a read error, so users can tell these cases apart.

Today ReadAntennaStream creates a RecordReader and takes the magic through in.String(). Any EFormatFichierError raised inside the reader defaults to FileReadError. So an empty file, a first string longer than the file, a truncated body and an out-of-range value all come back as FileReadError, the same result as a file that will not open. I want three distinct outcomes. First, I read the magic directly with ReadFileString. If it yields nothing, or no known version, the result is FileNotAntenna. Only after that is the RecordReader built. Second, I change the exception's default result to FileFormatError, so a recognised but damaged body reports a format error. Third, a genuine device failure must still be FileReadError. So in LoadFromFile I check file.error() after the read and override the result when the QFile itself failed. Opening a directory is one such case, if it gets past open() at all.

The header comments for FileResult, ReadAntennaStream and LoadFromFile need rewording. The caller that maps results to messages probably also needs to show message 267 for format errors. The tests should cover these cases. An empty file, a first count running past the end and a negative first count should each give FileNotAntenna. Truncations, negative or oversized counts, and positions of 360 or 65535 should give FileFormatError. A missing file and a folder should both give FileReadError.